Searching a folder for files fails in two cases. Since an item whose name holds a backslash now keeps its POSIX form as its parsing name, the gallery can ask for something like "/tmp/q/dir\bs\*.jpg": a POSIX folder joined to the pattern with a backslash. A backslash inside the folder's own name must stay part of that name, and a file named with a backslash must still be found. Also, a folder that can be read but not searched (mode r--) still lists its entries, and every match should be reported rather than dropped or treated as an error.

The FindFirst tests so far cover drive-letter folders and folders that cannot be searched at all, such as "Q:\*.jpg" or a shell GUID path. In those cases FindFirst returns nonzero and leaves FindHandle null. The rest of the system is changing so that a parsing name keeps its POSIX form whenever an element holds a backslash. In that case DriveForm gives nothing, and ParsingName falls back to the posix string. The gallery then joins that folder to "*.jpg" with a backslash. So FindFirst can receive a POSIX folder followed by a backslash and a pattern. The folder part may itself contain backslashes that belong to names, not separators. Probably the search splits the text at backslashes, or maps it through the drive form, and that breaks on such names. Only the last backslash separates the pattern. Everything before it, when it starts with '/', should be taken as a POSIX path in which only '/' separates.

The first test pins this down from three sides. It uses the bare temporary root followed by "\*.jpg", which must list the same files the fixture creates, including ".hidden.jpg". It uses "root/dir\bs\*.jpg", which must find "back\slash.jpg" in a folder literally named "dir\bs". And it uses "root\dir*", which must report the folder "dir\bs" as a single name. Names are compared as a set, so ordering does not matter.

The second need involves a folder with mode 0444. opendir and readdir succeed on it, but nothing inside can be stat'ed, because stat needs search permission on the folder. My guess is that the search stats each entry to fill attributes, size and time, and that it skips the entry or gives up when that stat fails. The entry's name is still known, though, and the pattern can still be matched against it. So I want each match reported with whatever cannot be learnt left at its defaults, rather than lost. I will check how the record is filled, so that an entry we could not stat never looks like something it is not.

Testing this needs care. Root ignores permission bits, so the test would pass for the wrong reason under root. When the effective uid is 0, a helper forks and the child drops to "nobody" with setgid, then setuid. The child runs the check and exits 0 or 1, exits 2 if dropping privileges fails, and the parent reads the status through waitpid. If "nobody" does not exist, the helper returns false, so the test fails rather than silently passing. The temporary folder must be 0755 so "nobody" can reach "locked". Afterwards the test restores "locked" to 0755 before asserting, so the temporary directory can still be removed.

The expected result is exactly {"a.jpg", "b.jpg"} for "C:\locked\*.jpg". This confirms that the pattern still filters, since "c.txt" is excluded, and that no entry goes missing.